When the CLI's standard input cannot be read, for example because it is a directory, the `choose` command seems to treat it as an empty board instead of reporting the failure. It should fail cleanly: exit with status 2 and print one short line on standard error that names the read error.

The `CliBadInput` tests write each case's input text to a temporary file and hand that path to `runProgram` as the child's standard input. That only covers inputs a file can hold, so it cannot reproduce an input that fails at the read itself. I'm giving `CliCase` an optional `inputPath`, defaulted to empty, and using it in place of the temporary file when it is set. The default keeps every existing brace-initialised case valid without edits. The temporary file is still written and removed as before, which is harmless. For the new `folderAsInput` case I point standard input at "/", a directory that should always exist, so reading it fails with EISDIR.

The case pins down three things: the tool does not hang, it exits with 2, and standard error carries "vortalix3d-cli: cannot read the standard input: Is a directory". That text comes from the system's error string, so it probably holds only on POSIX hosts. The expected string starts with the tool prefix, while the field comment says the prefix is stripped. I still need to check how the test compares the text before I settle it.

The fix itself belongs in the CLI's input reading. It has to check the stream or read status after reading, rather than treating a short or empty result as a blank board, and report errno on failure. That code still needs a look.